When a job is rerun for a centre whose earlier job's process ended part-way, the rerun is decided on a stale picture. That earlier job has not yet been completed as interrupted when the rerun checks what it may do, so the check can refuse, or plan against rows still marked as running. Earlier jobs of the centre should be completed before anything about the rerun is decided. Their history note should no longer claim they were completed at the next program start.

Today `runLockedJob` starts by calling `recoverCentre`, which completes any earlier job of the centre whose process ended. For a scheduled run that is early enough, because `runScheduledJob` goes straight from taking the lock into `runLockedJob`. `rerunJob` is different. After taking the lock it calls `planRerun(job, serial, force)` and may return the plan's refusal. The comment there says the state is looked at again under the lock, yet recovery has not run at that point. If the serial being rerun, or another job of the centre, belongs to a process that died, the plan reads history that still shows it unfinished. It probably reaches into `runLockedJob`, and so into recovery, only afterwards.

I want recovery to be a separate step that each caller runs right after taking the lock: `recoverEarlierJobs`, a thin wrapper that passes the observer's note through to `recoverCentre`. `runLockedJob` then covers only the job's row, its steps and the backup. I prefer this to calling `recoverCentre` a second time inside `rerunJob`, because that would recover twice on the rerun path. I still need to check that nothing else calls `runLockedJob` while relying on the recovery it used to do.

Because recovery now also runs at rerun time and not only when the program next starts, the interrupted-completion note in the other file becomes "後から完了しました" in place of "次の起動で". A test should leave a job of a centre open, as if its process had died, and then rerun it. It should check that the row is closed with the interrupted code and note before the plan is made, and that recovery notes reach the observer only once.